In the debug window, the close button comes after the jump and unread buttons, so the usual way out is not the first button. The jump button also sits inside the editor group when it belongs with the other bottom buttons. In the flag window, the three macro fields in the macro group have no captions, so users cannot tell name, definition and value apart.

The DebugForm constructor adds BtEdJump with its parent set to "GbEditor", then BtUnread, then BtClose. Add order is probably what sets tab and layout order, so Close ends up last even though it is the button people reach for most. I'll add BtClose first, then BtUnread, then BtEdJump. I'll also drop the parent on BtEdJump so it becomes a plain top-level Button and joins the others instead of living inside the editor group. That also removes the temporary Control. A short comment will say why Close leads, so nobody reorders it later. The Jump Option field keeps "GbEditor" as its parent.

In FlagForm, EdMacro has no caption, and EdDefine and EdValue are created through ReadOnlyEdit with an empty caption. I'll give them the captions "Name", "Define" and "Value". EdMacro keeps maxBytes 63 and the parent "GbMacro", and the two read-only edits keep their parent assignment. Any code that finds controls by index instead of by name needs a look, because the debug button order changes. Tests should check the new debug button order, that BtEdJump has no parent, and that all three macro edits have the expected captions.